Two tests in the damaged-files suite, damagedStoreStillLeadsToTheFolders and folderCountBeyondItsMessages, each repeat the same low-level reading of a property context block. Each reads the BTH header from the first allocation, pulls the root index out of it, and steps through the leaf's fixed-size records. This duplication makes the tests harder to read, and any fix to how records are located has to be made twice. The record walk should be written once and shared by both tests, and each test should still pick out exactly the same record it picks out today.

Right now both tests take the node's block from locateNode, call allocationStart(block, 1) to find the BTH header, and read a little-endian 32-bit value four bytes past it. Shifting that value right by 5 and masking with 0x7FF gives the root allocation index. Each test then walks from allocationStart(block, rootIndex) in 8-byte steps for as long as r + 8 does not go past allocationStart(block, rootIndex + 1). Only the test-specific logic differs. The first test looks for a record whose id is not kTopOfFoldersEntryId, whose type is 0x001F or 0x0102, and whose low 5 bits at r + 4 are zero. The second looks for the record whose id is kContentCount.

I'll pull the walk into a helper in the anonymous namespace next to allocationStart. It returns the list of record offsets, and both loops become range-for loops over it. I considered a helper that takes a predicate and returns the first match. But the two tests differ: the first breaks on its first hit and the second keeps the last hit. Returning offsets keeps each loop's own semantics unchanged. Returning a QList<qsizetype> costs an allocation, which doesn't matter in a test. The helper covers only a small property context whose tree is a single leaf, and its comment should say so. It makes no attempt to follow intermediate BTH levels.

In the second test, the local `block` reference exists only for this walk, so I'll drop it and use node.block directly. In the first, `block` stays because later code may still use it. The helper should return an empty list for an empty leaf, as the current loop bound does. No new test is needed. The existing assertions, victim being found and countRecord > 0, still cover that the same records are located.